The machine-key test writes its scratch file straight into the system temp directory, under a name built only from "mid-" and the process id. If two runs share a pid or the test stops early, files collide or are left behind. Each test should get its own private temporary folder that is always cleaned up.

ReadsTrimsAndFallsBack builds its path by hand from std::filesystem::temp_directory_path() and getpid(). It then overwrites that one file several times with std::ofstream to check trimming and fallback. The name is predictable and shared with anything else using the same pid. Whether the file is deleted depends on the test body reaching its cleanup, if it has any. Other test files in the project build folders the same ad-hoc way. They are moving to a shared test_support::TempFolder helper from support/temp_folder.h, so this test should use it too.

I'll create a TempFolder with the "mid-" prefix and write a file named "machine-id" inside it. The folder then owns the file's lifetime, and it is removed on scope exit even if an assertion fails partway. Converting the path to std::string keeps ReadMachineKey's signature untouched. Each std::ofstream still truncates the file, so the sequence of writes behaves as before. The test should keep pinning the same results: a key with spaces and dashes reads as "1234abcd5678", and the whitespace-only file still falls back.